Two parts of the photo tooling, the metadata-carrying JPEG writer and the Exif/thumbnail turning code, each keep their own private copy of the same helpers. Each copy walks a JPEG's header segments over a QByteArray and checks whether a segment's data begins with an APPn identifier such as "Exif\0\0", "JFIF\0", "ICC_PROFILE" or the XMP namespace. The copies can drift apart, and any fix has to be made twice. Both places should use one shared way of doing this, next to the existing JPEG segment walker. Their behaviour must not change.

Right now this file defines a local Segment struct. It holds a marker, a qsizetype payload offset (the data after the two length bytes) and a qsizetype length. A local headerSegments(QByteArray) converts the pointer-based jpegHeaderSegments result into that struct, and a local payloadStartsWith compares the first bytes of a segment's data against a prefix. The rotation/thumbnail file has a near duplicate of all three. Besides the comment above its headerSegments, which says the list is empty when the data is no JPEG, it differs only in using reinterpret_cast where this file calls bytesOf. Every caller in this file goes through those helpers: takeJfifThumbnailsAway, leaveOutUnfitProfile, withSourceSegments, withoutAddedJfif, exifSegment, resetXmpOrientation and the sanity check in jpegWithSourceHead. In the other file the callers are isProgressive, turnThumbnail and xmpListsPartsBySize.

The cause is simple. The segment walker only exposes a raw pointer-and-size interface with std::size_t offsets. Every Qt-facing user therefore wrapped it in the same adapter. The natural home for that adapter is the walker's own header, alongside jpegHeaderSegments and jpegPictureEnd. I'll add a QByteArray overload of jpegHeaderSegments there that returns a small struct with Qt-sized offsets, plus a prefix check, and give the header an include of QByteArray. I'd rather keep the same function name as an overload than invent a new one. Call sites then read naturally and the two forms differ only by argument type. The other option is to move the adapter into one of the two consumers and have the other include it. That would tie the thumbnail code to the writer, which is the wrong direction.

In both consumers, a `using Segment = JpegHeadSegment;` alias keeps the existing signatures intact. segmentBytes, the reverse iteration in takeJfifThumbnailsAway and the std::vector<Segment> locals in leaveOutUnfitProfile and withoutAddedJfif all stay as they are. The rest is a rename at each call site. bytesOf stays in this file because other code here still uses it; I'll check before touching it.

Behaviour must be bit-for-bit the same, so the details matter. The prefix check has to keep the guard that the segment length is at least the prefix length before comparing. It also has to compare exactly prefixLength bytes via QByteArray(prefix, prefixLength), so embedded zeros count. That matters for "JFIF\0", "Exif\0\0", and the ICC and XMP identifiers passed with sizeof, which includes the terminating zero. A conversion from std::size_t to qsizetype happens per segment. That's unchanged, since the old code did the same cast. The overload must still return an empty vector for non-JPEG input. jpegWithSourceHead relies on that to reject the encoder output, and turnThumbnail relies on it to fall back to QImage decoding.

Overload resolution is one edge case to watch. Callers passing a QByteArray must not accidentally bind to the pointer overload, and inside the new overload the call to the pointer version must be explicit with the reinterpret_cast. Another is the namespace: the new declarations live in plat. Both consumers probably already resolve jpegHeaderSegments through it, but I'll compile both to be sure. The test fixtures for the watermark batch are being consolidated into a shared base at the same time. That is independent and shouldn't affect this.

For tests, I want a direct check of the shared helper. A minimal JPEG with SOI, a JFIF APP0, an Exif APP1 and a short APP1 should give the expected markers, payload offsets (the first one at 6) and lengths. A segment shorter than the prefix must not match. A prefix that differs only after an embedded zero must not match. Non-JPEG bytes must give an empty list. The existing writer and thumbnail tests then confirm the callers still work.